When the program is installed, fonts.conf sits beside the executable rather than in a data folder, so the font aliases aren't found and substitutes aren't installed. The lookup should also find fonts.conf next to the program, while still working from a source checkout.

Today FindConf takes the given path if there is one. Otherwise it tries data/fonts.conf beside the program, then one level up, then two levels up, and finally TESSEL_SOURCE_DIR/data/fonts.conf. An installed layout that puts fonts.conf directly beside the executable never matches, so InstallFontSubstitutes presumably reports that no aliases are installed. I'll put program + "fonts.conf" first, because the installed layout is the common case and should win. I'll keep data/ and ../data/ for checkouts and build trees. I'll drop the ../../data candidate to keep the list short, though I need to check that no build directory two levels deep relied on it. The TESSEL_SOURCE_DIR fallback covers deeper layouts anyway.

The header comment describes the search order, so it has to match. A test should confirm four things. A fonts.conf beside the program is picked up. It takes precedence over data/fonts.conf. The data/ and ../data/ paths still resolve. An explicitly given path still overrides everything.